A damaged or hand-edited exit record whose day figures lie beyond any day a game can reach is accepted today. Adding 500 to the day figure can then overflow. Such records should be refused as damaged, with the character file's day counters kept and the usual note shown.

Today ReadExiter reads the 12 bytes and, if the read succeeds, sets Plr.day_counter2 to v[0]/3 and Plr.daynumber to v[1]+500 without any check. The loader's read_exit_record has its own inline test: a zero third word, v[0] non-negative and divisible by three, v[1] at least -500, and not all zeros. Nothing sets an upper limit. A v[1] such as 0x7fffffff makes v[1]+500 overflow a signed integer. Large values also give day numbers that the stored records, which keep days in 16-bit words, cannot hold.

I'll add one predicate, exiter_sound, and a DAYNUMBER_MAX of 0xffff in the header. ReadExiter and the loader will both call it, so neither keeps its own copy of the test. The same predicate inside ReadExiter also protects any other caller that uses it directly. It requires v[0]/3 to be at most DAYNUMBER_MAX and v[1] to be at most DAYNUMBER_MAX-500. The last day itself stays valid. The header comment for ReadExiter's return value needs updating. A test should check that v[1] of 0x7fffffff, v[1] of DAYNUMBER_MAX-500+1, and v[0] of (DAYNUMBER_MAX+1)*3 are each reported as damaged with the counters unchanged. It should also check that the exact boundary pair restores DAYNUMBER_MAX for both counters.